Errors meant for the user travel through the host and the command-line driver as several unrelated types. One is a Failure struct with a message and an exit code. Another is a FrameRefused runtime_error that RenderFrame throws. Anything else is a plain std::exception. Each catch site has to know which of these it may meet and how to read its text and code, so a refusal can get the wrong exit code or slip past a handler. What is wanted is one error type that carries both the one-line message and the exit code, used everywhere.

In this file, project loading and saving, ApplyProject's per-parameter value checks, Refuse, and CheckProjectIsItsOwnFile all throw Failure{message}. A failed UPDATE_PARAMS_UI goes through a Check helper. RenderFrame separately throws FrameRefused for driver limits, out-of-range 32-bit coordinates and allocation failures. RenderFrames catches Failure by its message and code fields, and only falls back to the std::exception catch for the rest. The split means a FrameRefused, which is a runtime_error, reaches abandon with kExitFailure, and there are two vocabularies for the same idea.

I am folding all of these into host::Error. It derives from an exception so that what() gives the line, and exitCode() gives the code. I am replacing Failure{...} with host::Error(...) here. I am renaming Check to ThrowIfFailed, which reads better now that the thrown type changes. FrameRefused is to be deleted, and the RenderFrame comment should now say it throws an Error. In RenderFrames, the first catch becomes host::Error and passes e.what() and e.exitCode() to abandon, with the std::exception fallback kept for everything else. RunParsed reads NameGpu's refusal through what() and exitCode() as well.

Messages must stay byte-for-byte the same, so only the construction changes, not the concatenation. The Failure default exit code has to match host::Error's default, and I still need to check that. I also need to check that catch order stays most-specific first, since host::Error is probably now a std::exception too. A test should pin down three things. First, a frame refused for driver limits still exits with the same code as before. Second, a bad project value reports "project '<path>': id N: …". Third, --save-project clashing with another option's file still gives the same message and exit code.